On the information screen, clicking the e-mail icon only warns "Invio e-mail non riuscito." when the system refuses the mail link at once. A mail opener that reports its failure later goes unnoticed. The user should be told whenever opening fails, even after the screen has closed.

Today `imgEmailMouseUp` builds the link under a wait cursor and then checks the boolean from `m_services.shell->openAddress`. If it is false, it shows the plain message over `this`. `ShellService` now changes so that the opener answers on its own time. The open calls return nothing and take an optional `Failed` callback, which runs once, either at once or after a while, and never when the target opened. So there is no result left to test. The failure branch has to move into a callback.

The callback may run after `TfrmInfo` is gone, so I won't capture `this`. I capture the `MessageService` pointer by value and hold the screen in a `QPointer<QWidget>`. If the screen has been deleted, `screen.data()` is null and the message still appears, just without a parent. This matches what the recipients screen does with the same text.

The fake shell calls `failed` at once when `result` is false. A test should set that and click the icon, then expect exactly one plain message reading "Invio e-mail non riuscito.". With `result` true it should expect none.